The log importers (GPX, NMEA 0183, telemetry CSV) and format detection code do not follow one layout. Pointers and references are written as `Type* name` and `Type& name`. Some expressions run well past the column limit. Wrapped conditions put `||` at the start of the continuation line. Every edit therefore brings stray whitespace churn, and reviews get noisy. These sources should be brought to the project's formatting style: `*` and `&` bound to the name, long lines wrapped, and binary operators ending the broken line. Behaviour must not change at all.

The GPX reader declares its helpers in the left-bound style: `readPointChildren(XmlScanner& xml, PointParse* pt)`, `deriveFrom(const Position& other, Position* p)`, and `readGpx(std::FILE* f, ...)`. A few lines also run far past the column limit. One is the error string for an over-long value, `<%1> longer than %2 bytes`, which chains two `.arg` calls on a single line. Others are the `okLat` and `okLon` checks, which chain the attribute lookup, `parseDouble` and the range bounds (-90..90 and -180..180). The NMEA, CSV and detection sources have the same problems. The NMEA `coordinate`, `timeOfDay` and `dayFromDdmmyy` also put `||` at the head of continuation lines. Nothing is wrong at runtime. The problem is only that the text disagrees with the style the formatter now enforces, so every touch of these files produces unrelated diffs.

I will run the formatter over these files rather than hand-edit them. Fixing only the lines I happen to touch would leave the files half-converted, and they would keep producing noise. Hand-wrapping would also drift from what the tool produces next time. So the right-bound `*` and `&` goes everywhere: in signatures, in the `const Position &a` and `&b` locals in `deriveFrom`, in lambda parameters, and in the `const char *` array element type. The `.arg` chain breaks onto aligned continuation lines. The boolean checks break after the `=`. Operators move to line ends. In the CSV reader the column-name array gets repacked into aligned rows, and the ternary in `parseRow`'s `field` lambda is split before `:`.

I have to be careful that this stays purely lexical. Nothing may be reordered within the `&&` and `||` chains, because `okLat` and `okLon` rely on short-circuit order: the attribute must be fetched before it is parsed and before the bounds are checked. The same holds for the NMEA parse-then-range checks. String literals must stay byte-identical, including the user-facing messages in detection such as the UTF-16/UTF-32 hints and the "unknown format" text. Tests probably compare those messages, so any accidental split inside a literal would break them. The `QByteArrayView` BOM prefixes with explicit length 4 must keep their embedded NUL bytes intact when the line is wrapped.

No other code needs to change beyond whatever the formatter touches elsewhere. Headers declaring these functions probably get the same treatment, which still needs a look. No new test is needed. The existing importer tests (GPX points with bad lat/lon, over-long values, NMEA checksum and date handling, CSV rows) should pass unchanged. That is the real check that the reformat altered no tokens. A re-run of the formatter should then report nothing left to change.